The gateway client reads every response body to the end, however large it is and whether or not the caller needs it. Sign-out, for example, waits on a body that changes nothing, so a stalled body turns it into a time-out, and a runaway or endless body is taken in without any bound. Header values are also trimmed of every whitespace byte, which hides a stray vertical tab or form feed from the flows that check them. The wanted outcome: callers can skip bodies they do not need, oversized bodies are refused, and header values lose only the spaces and tabs around them.

Today the client always runs the transfer through to the end of the body, and the status is judged only afterwards. Nothing limits how large the body may grow. The header callback trims each line with trim_ascii, which uses std::isspace and so also strips \v, \f and the line ending. That makes "tok\v" look the same as "tok". I want the header value trimmed of spaces and tabs only, with the CR/LF handled separately, so that every other byte stays in the value for the flows to judge.

For body reading I am adding a per-request choice on GatewayRequest: always, only on failure (a status outside 200..299), or never. It defaults to always so that existing callers are unchanged. Once the final head is complete and the body is not wanted, the callback aborts the transfer and records that it stopped at the head. The client then returns a normal response with the status, the headers and an empty body, not an error. The size limit, kGatewayResponseLimit at 16 MiB, applies in two places. A Content-Length over the limit is refused at the head, because waiting for a body the server never sends would only end in a time-out. The digit parsing has to detect overflow and treat a huge number as too large. A value with a non-digit before its digits pass the limit is left for libcurl to judge. Chunked or unannounced bodies have to be cut off once they pass the limit while they are being written.

The header file has to document the new outcomes: an over-limit body is a body-read failure, and a response whose body was not wanted ends at the head. Tests should pin down each of these. Header values with mixed whitespace should lose only the spaces and tabs around them. A body that stalls mid-transfer should not be waited for under "never" or "only on failure" with a 200, and under "never" with a 500. The same stalled 500 under "only on failure" should be a body-read failure. Bodies exactly at the limit should be accepted, and anything over it refused, whether announced or chunked, including an endless chunked body.